A live `--play` mode for practising one song is coming, with --minus, --tempo and --measures. Today the count-in clicks are written into the song's first drum part, so muting the drums live silences them too. The count-in should keep sounding whatever the player mutes. The player also needs to know where the count-in sits and how long it is.

Right now PrepareRenderSong hands back only which channels sound and whether a click sounds. AddClicks returns a bool. When there is a count-in and no click, it calls InsertPreCountClicks, which puts the beats into the first part on MIDI channel 10. That is fine for a file conversion. A player that mutes drums live would mute the count-in with them, though. The player also cannot tell where the count-in gap starts or how long it is, and it probably needs that to line up measures and tempo.

I'll add a PreCountPlace argument that defaults to kDrumPart, so existing callers keep converting as before. With kOwnPart, the clicks go through InsertPreCountClicksApart into the last empty part, on channel 10, and clicksSound is false when every part is taken. AddClicks will write into PreparedSong instead of returning. It records preCountFirst and preCountGap from the CountIn, even when `clicks` is false, because the gap still opens and takes time. When there is no count-in, the gap stays 0. Tests should check that the default placement is unchanged, that kOwnPart uses a separate part, and that the gap is reported.